The runtime still carries a class registry and a pluggable exception routine that nothing really needs. Every startup and every test has to set them up before doing any work. Drop that ceremony so the runtime and its test fixture start from a plain state: no windows and no quit request.

The runtime test fixture resets module state and the runtime, then processes pending events. It also clears the exception helper with RuntimeSetExceptionHelper(nullptr) and registers kProbeClass so that probe windows can be made. The entry routine likewise registers a fixed list of class names and installs CallFunctionWithExceptionHandling before running Startup through RunFrameworkInitialization. With class registration and the exception helper gone from the runtime header, Dispatch reports and swallows runtime exceptions itself and lets any other exception reach the caller. The fixture's two calls would then refer to functions that no longer exist.

So the fixture's Reset keeps only ReleaseModuleState, ResetRuntimeForTesting and processEvents. Its comment drops the mention of a registered probe class. Tests that make windows of kProbeClass, or check IsClassRegistered or RegisteredClasses, probably need a look, since registration is no longer a precondition for making a window. The tests should still confirm that a fresh fixture has no open windows and that QuitRequested is false.